The report screen's bold title takes its size from whatever font the widget inherits, so its height varies with platform and style. It is also not tied to the application's zoom. It should come out at a fixed point size relative to the application's base font, and it should scale with zoom like the other screens do.

In FormInforme, the title label takes its inherited font, sets it bold, and multiplies the inherited pointSizeF by 1.3. The result therefore depends on the platform's default font. It also stays outside the twips zoom machinery that the rest of the shell is moving onto. The window now installs its own appearance and zoom at startup, and the other screens size their fonts through twips::setFontPoints. This title should do the same, keeping the bold weight and the 1.3 factor but basing it on appearance::kFontPoints.

Order matters. I still copy the font, set bold and apply it first. Only then do I call setFontPoints, so that the later call sets the size and is not overwritten by the setFont call. For that I need the appearance header here. A test should check that the title's point size equals kFontPoints × 1.3 at zoom 1, that it grows with the zoom, and that it is still bold.